Deciding which closing events of a tile's previous stream a new receive window replaces is written twice: once in the merge that removes them and once in the offset search that lets window events share their cycle. Both must give the same answer, so it should come from one rule.

In `remove_replaced_events` I scan the tile's receive events from `events_before(from)` up to the later of `source_end` and `format_end`. I remove an event when it is the format end that the window continues, or a release on `source_end` that the window's source takes over: a `PairedTeardown` when both the row and the state are paired and the format continues, or a `Teardown` when neither is paired. The offset search's `compatible` has its own copy of the same test. If the two ever drift apart, the search can accept an offset whose shared-cycle event the merge then keeps, or the reverse.

I am calling the shared inline `replaced_by_window` from the loop. It keeps the same row/state pairing logic, and a mismatch between the two still removes no release. The loop bounds, removal and `lower_receive_prefix` stay as they are. A test should check that the merge and the offset acceptance agree in each case: a format end with and without `continues_format`, a paired and an unpaired teardown, and a mixed pairing.